The plain longitude/latitude (Cartesian) map still places its chain points one at a time. The sinusoidal, Albers, Bonne and azimuthal equidistant maps already go through the block-at-a-time flat forward path. Drawing projects hundreds of thousands of points a frame, so the per-point tests and branches cost real time. The plain map should take the same batched path.

Today TFlatForward only knows Sinusoidal, Albers, Bonne and Equidistant. The batched projector and its AVX2 specialisation switch on that kind, and the header says it exists for maps whose cost is trigonometry. TCartesianPrj already has FillFlatForward, which sets the origin and other fields, but it never claims a kind. So Cartesian points fall back to placing one by one. I add a Cartesian kind whose plane position is just lambda and phi, always valid, in both the scalar PlaneOf and the templated Plane, which returns every lane as holding. I dispatch it in ProjectFlatAvx2 with an unroll of 2, since there is no trig to hide.

TCartesianPrj::FlatForward has to refuse subclasses by exact typeid, because those probably override the offsets. The header comment should be broadened so it no longer speaks only of trig maps. The tests iterate a Kinds array, and Cartesian should join it so that batched results are checked against point-by-point placement, including the wrap around the central meridian.